Several tests start the program as a child process and then check only exit codes, files and settings. When such a test fails or times out, the report says nothing about what the child printed, so every failure means re-running by hand to see the program's own messages. The child's output should be captured the same way in every test that starts the program, kept available to the test, and shown when something goes wrong.

Today each of these tests builds a plain QProcess, sets an environment, starts the program from the test folder and checks waitForStarted or waitForFinished, with a 30000 ms limit in the case that stops at a chosen point. Nothing reads the child's standard output or error along the way. If a QVERIFY fails, the only thing left is the failed condition. The word processor test has the same pattern: after a 90000 ms wait and a possible kill, it calls readAllStandardOutput and takes what is left in the buffer.

I would rather not add output handling to each test, because the same care would have to be repeated at every call site and would drift apart. A small shared helper in the support folder, next to PrivateDisplay and FileMode, is the cleaner choice. It keeps the QProcess interface the tests already use: setProcessEnvironment, start, setChildProcessModifier and the wait calls. That way each of these tests changes only its declared type. Because the helper probably collects output as it arrives, the word processor test should read the gathered text through standardOutput() and not through readAllStandardOutput.

Some cases need care. A child that is killed mid-run, as the stopAt case intends, must still leave its partial output behind. The core-file case installs a child process modifier, so the helper must keep that working. The case that sets HOME and XDG_RUNTIME_DIR must still pass its own environment through unchanged. Other tests that start the program should probably switch over too, which still needs a look. A test should pin down that standardOutput() still returns the same trimmed text, such as "None", that the word processor run expects.